The control-loop example does not converge off design. After a long first step overshoots the cooling-water flow's set value, the damping of a sign change keeps the correction going in the old direction, so the loop swings and ends at MAXITM. The wanted behaviour is that a correction which reverses sign is damped without ever being pushed back into the old direction. The example should then reproduce its design point and be part of the round-trip test again.

In control_step the correction dy is first cut to the range dy_min to dy_max. When it has the opposite sign to the previous correction, it is then replaced by kNewShare·dy + kOldShare·previous. With a large previous step and a small turn, that blend keeps the old sign. The loop therefore steps further away from a set value the measurement has just passed, and can step by more than dx asked for. In the control-loop example, the first long step lands about 0.6 kg/s past the set value, and this is why the loop swings.

I'll keep the damping, but when the blended value no longer has dy's sign I set the correction to 0. I don't just drop the damping, because it is still wanted for genuine oscillation. A test should pin the held case: dx = 1 with previous = -10 gives DELM 5 and a correction of 0. The existing damped case should stay as it is. The round-trip test should stop skipping control-loop, and its count should rise to 16.